The main window's run state lives in globals. Today that means the TestSettings data, the test-control functions and a program-wide exit status. Tool windows such as the profile window reach into those globals. The run state should belong to the main window instead: the window should open with its engine and command-line settings, and close with the program's exit status. That keeps state in one owner and makes it testable.

Right now the program start code launches the engine and hands only the Engine to MainDialogProc through lParam. The settings are written into the global TestSettings. At the end, RunProgram asks ProgramExitStatus for its result. The window ops read TestSettings.targetPath directly, and the profile window calls free functions like ProfileRunning and StopTest. Because all of this is global, the run's state has no owner and cannot be tested apart from the UI.

I'll change the dialog's lParam to a small start record that holds the RunEngine pointer and a TestSettingsData. StartUp fills the settings, and the dialog's return value becomes the exit status. The run part is created with the dialog, and other windows reach it through an accessor keyed on the dialog handle. I expect that accessor to return null before the run part is made and after it is gone, which the profile window's WM_CLOSE path probably has to handle. The header needs engine.h and form_settings.h in place of worker.h. Tests should check two things. When the dialog never opens and /x was given, the status is EXIT_NOT_STARTED. The settings given at start reach the run.